The test comparing `Fixed` against printf's `%10.3f` checks doubles only through a short hand-picked list. That leaves most double exponents and rounding-tie cases unchecked. `Fixed` is probably taking a faster exact-integer route for doubles such as `height - y`, so it needs broad evidence that its output still matches printf byte for byte. This covers every relevant exponent, values near 2^52 and 2^53, subnormals, huge values, and exact halfway fractions.

Today the test stress-compares `Fixed(value, 10)` with `Format("%10.3f", ...)` for floats. For doubles it only walks a fixed list: zeros, a few tiny and halfway values, 99999.9995, FLT_MAX, -DBL_MAX and infinities. If the double formatting has an exact path that handles some exponent range by integer arithmetic, a handful of literals cannot cover the boundaries of that range. A bug that shows up only at certain exponents or on ties would slip through. I want a randomized sweep alongside the literals, using `random()` as the float loop above it does.

The loop runs 300000 times. Each time it builds a double from a random 52-bit mantissa and an exponent in [-80, 59], which is `random() % 140` minus 80. That reaches well past the integer-exact region on both sides. Every fourth value is rounded to an integer and then scaled down by up to 9 bits. This produces values with only a few fraction bits, where the third decimal often lands exactly on a tie that printf resolves by round-half-even on the exact binary value. Every second value is negated so the sign handling is exercised too. I use ASSERT_EQ so that one mismatch stops the loop instead of flooding the output. I also extend the literal list with boundary cases: 0.0625 and 0.1875 (exact ties), -1e-300 and the smallest subnormal, 4503599627370495.5 just under 2^52, 2^53-1 and 2^53, and 1e17.